The app's icon set has no glyphs for audio playback, so the UI cannot show a control to play a sound, mute it, or stop it. We want three new painted icons that match the existing hand-drawn ones and take the same colour and size inputs. The first is a loudspeaker with sound waves, the second is a loudspeaker that is crossed out, and the third is a stop square. Because they are drawn at runtime and tinted like the others, they will stay crisp at any size and follow the colour scheme.

The icon helpers in this file all go through paintIcon, which passes a QPainter and a side length to a lambda. Shapes are laid out as fractions of that side. There are small shared helpers such as filledCircle and whiteStroke. closeIcon is typical: it draws with a round-capped pen whose width scales with the side. Nothing here draws a speaker or a stop shape, so any audio control would need a bitmap, or it would have no icon at all.

Both speaker variants share the same box-and-cone silhouette. I will put that into one helper that fills a closed QPainterPath over the left half, with no pen, so the two icons line up exactly when the UI switches between them. The variants then differ only in what sits to the right. The sound icon gets two concentric arcs centred at the middle of the icon, with radii of 0.16 and 0.30 of the side. Each arc spans 100 degrees, from -50 to +50. QPainter::drawArc takes angles in sixteenths of a degree, so I will note that in a comment. The arcs need the brush cleared first, because the body helper leaves a fill colour set. The muted icon gets an X built from two round-capped lines in the right half. The stop icon is a centred rounded square, filled and with no pen, the same way filledCircle is drawn. I am drawing these with primitives rather than embedding SVGs so they follow the same colour-parameter pattern as everything else in this file.

The edge cases to watch are small sizes. The stroke widths scale with the side, so they stay proportional, but at very small sizes the inner arc and the cone may run together. It is also worth checking that the outer arc at radius 0.30, with pen width 0.08, stays inside the canvas. It does, with room to spare.

The colour scheme is gaining secondary, secondaryContainer and onSecondaryContainer. These are probably the tints the audio buttons will pass in, and their wiring still needs a look at the call sites. The header declaring these icon functions also needs the three new declarations. A test should render each icon at a couple of sizes. It should assert that the pixmap is non-null, that the expected regions are opaque in the given colour (the body on the left, a wave or the X on the right, the centre of the stop square), and that the corners are transparent.